The engine-made test databases hold blobs written only as segmented blobs, yet some client libraries write stream blobs, which carry no segment lengths. The reader's handling of stream blobs at every blob level should be checked against what the engine itself returns, so a test helper that can create them is needed.

Today the test support header offers exec overloads that run SQL text, and incompressible. Every blob in the fixtures therefore comes from SQL literals, which the engine stores as segmented blobs. A stream blob is created with its own blob parameter buffer, which asks for the stream type, and then it is bound as a parameter. Plain SQL cannot do that, so the helper has to go through the engine's client interface directly. It creates the blob with the stream bpb, writes it in chunks with putSegment, and then runs an INSERT whose message is built by hand: ID INTEGER, then the blob id.

I keep the signature narrow, with an attachment, a transaction, the SQL, an id and the bytes, so callers stay simple. Engine status errors should surface as db::fb::Error, the same way the other helpers report them. The status object and the metadata have to be released on every path. The fixture should then add stream blobs at roughly 1000, 200,000 and 5,000,000 bytes, in both a binary and a text column. Those sizes probably reach each blob level. The existing engine comparison test then pins down that the reader returns the same bytes as the engine.